The checks for "device has no firmware" and "device runs only the firmware loader" are written out by hand in two places: the upload decision and the user-facing upload message. Both must agree on what these states mean, so I want a single shared definition that both places use.

Right now DecideIdentityAction tests major == BlankRelease && minor == BlankRelease, and then major == BootloaderMajor, to decide on UploadFirmware. UploadNeededText repeats the same two comparisons on version[2] and version[3] to choose between "sem firmware" and "só com o carregador". If one copy changes and the other does not, the decision and the explanation drift apart. Here, next to the DeviceVersion alias, I'll add two small constexpr predicates that take a DeviceVersion: HasNoFirmware and RunsOnlyLoader. I'll also document what each state means with them.

Both callers then use these predicates. In DecideIdentityAction I can fold the two early returns into one, because both lead to UploadFirmware. The check still has to run before the release-number comparison, since a blank major could otherwise fall into the ordinary "older than current" path. Behaviour should not change. A test should check that a blank version and a bootloader version each still give UploadFirmware and the same message text.